The page interaction tests reach straight into the internals of the page interaction, the exercise runner and the page display. They set the play mode, section play, the exercise kind and its target graphic by hand, read raw fields like the answered flag and the edit rectangle, and watch a bare timer. This lets tests build states the program can never reach, such as a Test3 target with no exercise running. It also keeps those classes from owning their own state. The tests should drive everything through the same entry points the program uses and check only what can be observed from outside.

Today PageInteraction takes its mode and section-play setting from its context through c.mode() and c.sectionPlay(). Its pointed graphic and voice, its panning and drag state, and the Exercises fields it touches are all public. In imgMouseDown the Test3 branch does the exercise's work itself. It checks that TargetGraphic is set and that this is not the second press of a double click. Then it tints the target rectangle through mPage.TintExerciseRect, sets mExercises.Answered and forces ExercisePhase to Waiting. The tests lean on the same openness. They assign ExerciseKind and TargetGraphic directly, call StartExercise after that, flip w.mode and w.sectionPlay, and read w.timer3 and page.EditRect.

The trouble is that the Test3 tests set up a target that a real run would only reach after the exercise has started and ticked forward. The Answered flag also exists mostly so the tests can see it. I want each class to own its own state. PageInteraction should hold the mode and section play. Exercises should decide what an answer means. PageDisplay should guard its edit rectangle. In imgMouseDown, the Test3 case then shrinks to ignoring the second press of a double click and handing mPointedGraphic to mExercises.answer. Tinting the target and moving to Waiting happen inside Exercises, and so does rejecting a click before the first item, probably by checking for a null target there. Starting a new edit rectangle in design mode becomes one call, replaceEditRect, so erasing the old outline and setting the new one can't drift apart.

I could have kept the fields and only added getters. That would still let callers write the state, and it leaves Test3's answer logic spread over two classes. So I'm adding read accessors (pointedVoice, pointedGraphic, kind, phase, ticking, editRect, waitLimit, item, sectionStop) and a few narrow setters (setMode, setSectionPlay, setWaitTimes). Exercises are started only through the player's startExercise. The ticking() check replaces looking at the raw timer, so the tests no longer care which timer is behind it.

The harness has to follow these changes. Mode is no longer a harness field, so the constructor builds the working sets for the limited click sequence outright. The pointed label becomes a plain number, and the panel-state flag becomes a count of bottom-edge hits, probably fed by a signal. I'll add a startTest3 helper. It puts "elma" alone into LstRObj, starts Test3 through the player, ticks Timer3Timer six times and asserts that a target now exists. The other exercise tests and the window tests need the same move to accessors. They also need to start exercises through real entry points, not by seeding fields.

The edge cases are these. A Test3 click before the first item must leave the page image untouched. For the second press of a double click, the image must stay the same and the phase must remain Sounding. The following real click must change the image and move the phase to Waiting. When the learner grabs the slider, the exercise must end and a word click must play again. The design mode rectangle must still come out unnormalised when drawn leftwards. It must also be cleared when setMode switches to a play mode. Since Answered and Panning are gone, I'll drop their assertions and check the visible effects instead: pixels, phase and cursor.

The tests should pin down several things. Answering the wrong word tints the target red at the expected colour and leaves the other word unchanged. The phase moves from Sounding to Waiting. Section play stops ticking once the position passes the stop. PlayAll answers every link. A press at x zero draws a new rectangle whose right and bottom follow the pointer.